In the rich-text sample's formatting toolbar, the font-size box (control 1110) disappears when the toolbar repaints. After the notes cell is made bold and the toolbar redraws, the buttons paint over the box, so its size text and drop arrow are not visible. The box should stay visible and show the selection's size (for example "9") on every repaint.

The existing test in TheNotesAreDrawnAndEditedWithTheToolBar checks that the toolbar applies bold and that the bold button, id 32768, reads as checked. It saves a screenshot when asked but never looks at the size box hosted on the bar. The box is probably a child laid over the toolbar. When the toolbar repaints with RDW_ERASE, the toolbar's own painting probably covers the box's area without the box being drawn again. The likely fix is to have the box's region clipped out of the toolbar's painting, or to have the box repaint after the toolbar does. Where that fix belongs still needs a look in the toolbar code.

The test should pin two things. First, the box's text is the selection's size, "9". Second, after a forced RedrawWindow of the toolbar with invalidate, erase and update-now, and a short pump, capturing the box's screen rect finds more than five Dark pixels, meaning the text and arrow are on screen. Pixel counting is loose on purpose, so font rendering differences don't break it.